Several source files no longer match the project's formatting style. Query strings and calls run past the line-length limit, and anonymous structs used for test-case and checkbox tables sit on a single line with their members, while other braces in the code open on their own line. The demo-vouchers test is one of these files, and others are affected too. Bring these files back in line with the style so that running the formatter produces no changes, reviews of later real changes stay free of whitespace noise, and the code reads consistently. Behaviour must not change.

The demo-vouchers test currently has several overlong lines. The `EXPECT_GT` that checks each month has both classes 1 and 2 wraps its arguments at the open parenthesis, which the formatter would lay out differently. The `cases` table is declared as `const struct { const char *what; const char16_t *sql; } cases[]` on one line, and several entries put the label and a long `u"select count(*) ..."` literal on one line well past the width the rest of the file keeps to. The entries cover the 21 %, 10.5 % and 27 % rates, the exempt sale, the credit notes, and the gross-income withholding and certificate. The same patterns show up elsewhere: the voucher-window test helpers, the import amount and row-parsing tests, and the two report dialogs that build checkbox tables from inline structs.

The cause is simply that this code is not in the layout the formatter produces. The struct brace style in particular is inconsistent. Function bodies already open their brace on a new line, while the structs, including the multi-line `const struct` in `ParseRow`, do not. I want the configured formatter to be the single source of truth, so the output of running it is what I keep. I do not hand-pick a style per file.

I could instead shorten the SQL by hand, hoist the strings into named constants, or put a format-off guard around the tables so they stay compact. I won't. Hoisting changes the code's structure for no functional reason. Guards would spread exceptions that later edits would have to respect. Accepting the formatter's layout means the struct members each get a line and the long entries break after the label, with the string literal indented under it. Adjacent string literals that continue a query stay separate pieces and only re-indent. One-line trivial functions such as `type` collapse onto a single line, and `focused` expands because it no longer fits.

The edge cases are all about not altering meaning. Concatenated literals such as the exempt-sale and credit-note queries must keep the same fragments in the same order, including the trailing spaces inside them, so the SQL sent to the database is byte-identical. The `<< month` streamed onto `EXPECT_GT` must stay attached to that assertion after the reflow. Initializer tables such as the amount list in `ReadAmount` may be exploded to one entry per line. That is fine, since element order and values are untouched.

No test needs to change in what it checks. The existing suites are the check: the demo-vouchers test, the voucher-window tests and the `ReadAmount` and `ParseRow` tests should pass exactly as before. The report dialogs should still show the same checkboxes with the same names, labels and initial values. A further useful check is running the formatter over the tree afterwards and confirming it reports nothing left to change. That check probably belongs in whatever lint step the project runs, which still needs a look.